A scripting run writes every object into one report, which makes it hard to keep a schema under version control. Users want the option to write one file per object into a chosen folder, and to be told which files failed to write or were removed.

Today RunDriver::FinishRun takes only the run kind and the elapsed seconds. It runs the closing steps and ends with the unattended end, so a run has no point where per-object output can be written. RunSettings is gaining a SplitFolder, and the batch entry point fills it from --split after preparing the folder. The driver therefore needs a split object to carry through the run and to write out at the end. I'll pass a SplitRun by reference into FinishRun instead of holding it as a member. The run owns it for its own lifetime, and a run without a split still passes one that simply has nothing to do. Only the header needs a forward declaration.

Writing the files belongs in its own method, WriteSplitFiles. It should write the files and report write failures and removed stale files before the unattended end, so that an unattended run still shows those messages. SplitCrLf decides the line endings of the split files. Tests should pin that an empty SplitFolder writes no files, that removed and failed files are reported, and that CR LF is used only when SplitCrLf asks for it.